The end-to-end main-window test that opens the book is flaky. It waits a fixed moment and then grabs the player from the screen to check that the red square shows left of centre on a green stage. On a slow or busy machine the canvas has not painted that frame yet, so the colour checks fail even though the app works. The test should wait until the picture is really on screen, with a generous upper limit, before it judges the colours.

Right now the test sleeps for 300 ms with QTest::qWait. It then grabs the player widget's area from the primary screen and samples two pixels at stage coordinates (100,100) and (300,100), scaled and offset to fit the 400 x 300 stage into the widget. The canvas only shows a frame some time after the movie has run it. So a fixed sleep is a guess, and on a loaded CI box the grab can catch a blank or stale canvas. Making the sleep longer would only shift the guess and slow every run. Polling is better: I compute the scale and offsets once, outside the loop, since they depend only on the widget size. Inside QTest::qWaitFor I redo the screen grab and the pixel sampling each time. The loop stops once the in-square pixel has red above 200 and green below 60, or gives up after 15000 ms.

I discard qWaitFor's result on purpose. The existing EXPECT_GT and EXPECT_LT checks then run on the last sampled colours, so a timeout still fails with the actual values instead of a bare "timed out". The outside pixel is not part of the wait condition; it is sampled in the same grab and checked afterwards, which keeps the wait keyed to the square appearing. Both colours must be captured by reference in the lambda so the assertions see the final grab.